The font tool links directly against fontconfig and FreeType. As a result, the whole program needs both libraries present at link time and at startup, even for users who never open the font builder. On a system that lacks either library, the program fails to start at all. The wanted outcome is that the program starts and runs normally without them. The font tool should simply list no fonts and log a clear message saying fontconfig or FreeType could not be loaded. When the libraries are present, font listing and building should behave exactly as they do today.

Right now this file includes fontconfig.h and the FreeType headers and calls functions like FcPatternCreate, FcFontMatch, FT_Init_FreeType, FT_Load_Char and FT_Get_Next_Char directly. That creates hard link-time dependencies, so a missing libfontconfig or libfreetype stops the loader before main runs. The cleanup wrappers make the same assumption. SReleaser takes a plain function pointer, and PatternPtr, ObjectSetPtr and FontSetPtr bind it to FcPatternDestroy, FcObjectSetDestroy and FcFontSetDestroy.

My plan is to load both libraries at runtime through a small loader that exposes a table of function pointers. That loader probably lives in gui/fonts/FontLibraries.h and has a Get() that returns null when loading fails. The types and macros the file uses still need to come from somewhere: FT_Face, FcResult, FC_FAMILY, FC_WEIGHT_BOLD, FT_LOAD_TARGET_MONO. I expect that header provides them, and I still need to check that it does. Only the symbols have to stop being linked.

I could have made a global pointer for each function and kept the call sites unchanged. I prefer a single struct of pointers reached through a tiny accessor, Fonts(), which dereferences FontLibraries::Get(). Every call site then reads Fonts().FcPatternAddString(...) and so on. This is mechanical and obviously correct, and it keeps every loaded entry point in one place. SReleaser changes to take an auto non-type parameter that holds a pointer-to-member. Its operator() calls (Fonts().*Release)(object), and the unique_ptr aliases name &FontLibraries::SFunctions::FcPatternDestroy and the other two destroy functions.

The main edge case is that Fonts() dereferences without checking, so nothing may reach it before the libraries are confirmed present. The natural gate is SelectCharacterSet. It already clears m_fontNames, and afterwards it checks FontLibraries::Get() and, on null, logs "fontconfig or FreeType could not be loaded: no fonts to list." and returns. With no font names, BuildFont presumably rejects any fontIndex before reaching MatchFont or CFreeTypeFace. I still need to confirm that bounds check, along with any other path into these helpers. The same goes for the CFreeTypeFace destructor: it only calls FT_Done_Face or FT_Done_FreeType when a handle is set, and that can only happen after a call to Open. The deleters likewise skip null objects. A null check is also cheap enough that BuildFont could repeat it; the comment on Fonts() says the builder's functions check, so that is where it belongs.

Outside this file, the build system has to stop linking fontconfig and FreeType while keeping their include paths. The loader itself needs the right library names per platform, and it has to resolve every symbol used here: FT_GlyphSlot_Embolden, FT_GlyphSlot_Oblique, FcLangSetHasLang, FcStrCmpIgnoreCase, FT_Select_Charmap, FcObjectSetBuild and the rest. FcObjectSetBuild is variadic, so its pointer type has to be declared correctly.

A test should check two things. First, with the libraries unavailable, SelectCharacterSet leaves the font list empty and logs the message, and building does not crash. Second, with them available, the listed families and the generated glyph output for a known font match what the tool produces now.